A download whose URL ends in a slash gets no local name when mirrored folders are off (level 0), so there is no file to save the folder's page into. At level 0 such a URL should be saved as index.html. Higher levels keep using the last directory name.

Today the local name is taken from the last path segment. For "http://host/a/b/" that segment is empty, so at level 0 both the folder and the name come out empty. At level 2 the last directory steps in, giving folder "/a" and name "b". An empty name at level 0 leaves nothing to write the page into. A browser would save such a page as index.html, so at level 0 I fill that in. I leave the level-2 rule alone, since "b" there is a real name that the existing table already expects.

The ItemTest table pins this with one case: "http://host/a/b/" at level 0 yields folder "" and name "index.html". The rows for level 2 and for plain file URLs stay as they are. Elsewhere, partial downloads now go to NAME.part, but that does not touch the name rule here.